Parts of the source no longer match what the project's code formatter produces. The drop-file reader tests, the BBS host simulator and the main-menu tests were laid out by hand: case tables packed several entries per line, trailing comments were aligned by eye, and long expressions were wrapped in odd places. Running the formatter over these files rewrites them, so every real edit drags unrelated whitespace churn into review. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to what the code or the tests do.

Right now the drop-file tests describe each case as a brace-initialised Case holding a label, a reader such as ReadDoor32, ReadDoorSys, ReadDorInfo or ReadLordInfo, a line count, a map of line number to content, and a checking lambda. By hand, the label, reader and count sit on one line, and the map is packed several pairs to a line. The trailing comment on lineCount in the Case struct is one column out of line with the comment below it. The formatter does not accept any of this, so it is reformatted every time someone touches the file.

I want the formatter's own output here rather than a hand layout, so I run it over the file and accept what it produces. Once a Case initialiser is too long for one line, it puts the label, reader and count each on their own line. A map that does not fit gets one pair per line. Short maps like {{10, "0"}} stay on a single line. The long maps for the "numbers out of range" and "lord info local" cases still fit within the limit, so they stay together. I could wrap the tables in formatter-off markers and keep the compact layout. I decide against that: exceptions like that pile up, and the point is that nobody has to think about layout again.

One edge case needs care. Some names are written as two adjacent string literals, "Jan\x7f" "ey" and "Z\x05" "ed". The split is deliberate. A hex escape runs on through every hex digit that follows, and 'e' and 'd' are both hex digits, so joining the pieces into one literal would change the bytes the test feeds in and silently break what the case checks. The formatter keeps them as separate literals and only puts each piece on its own line, which is fine. I need to confirm that no literal was merged and that each still ends at the same escape.

The same treatment goes to the other files. In the host simulator, the empty drain loop around keys.Next(100) collapses onto one line and the early return in AskName wraps. The column of comments on the lines WriteDoor32 writes is realigned. One SendAll call and the sigaction declaration change shape. The formatter writes that declaration as "struct sigaction stop {}", which looks a little odd but means the same thing. I accept it rather than fight the tool. In the main-menu tests, the expected-output concatenations, the case table comments, the ofstream line and the help-text loop get rewrapped the same way.

Nothing else should have to change: no identifiers, no values, no control flow. A layout tweak has no behaviour to pin down, so no new test belongs here. What matters is that the existing suites compile and pass as before, which shows the data in every case table is unchanged. It also matters that running the formatter again over these files leaves them untouched. Whether the formatter's settings need checking in or adjusting is something I still need to look at across the project.

As a final check, I compare each reformatted table with the old one, entry by entry: the same line numbers, the same strings, and the same line counts (11, 52, 13, 14, 3). A transposition while scanning the reflowed lines is the only realistic way this change could alter a test.